After comparing the list with an older edition, new rows are shown in bold and carry a sign in the first visible column. "Spaltenbreiten anpassen" sizes columns for the normal weight, so a new row far down the list can come out cut off. Every new row should show whole after fitting the columns.

The view fits a column by asking the delegate for size hints, and it only measures the rows around those on screen. The default QStyledItemDelegate measures each row as it finds it. If a bold new row lies far below, the measured rows are all in the normal weight and carry no icon. The column ends up too narrow for the same text in bold plus the sign. I can't make the view measure every row, so I will put in a delegate that measures every row as if it were marked whenever the model has any new rows. It sets the font bold, rebuilds the font metrics, and in the model's sign column adds the decoration from newRowMark. Then it asks the widget's style for CT_ItemViewItem, or falls back to the base sizeHint if there is no widget.

The model needs to offer signColumn() and hasNewRows(). hasNewRows() checks the document's comparison state and newCount, so lists that have not been compared keep their plain hint. CompareCommands installs the delegate on the table. A test should build a list of about 3000 identical rows with one new row at the end, compare it, fit the columns, and check that each section is at least as wide as the row's bold text plus the icon width in column 0.